The instrument simulator cannot act as an instrument that is running only its bootloader. That means the code path which meets a comma-less memory-dump reply to "*IDN?" cannot be exercised. Users also have no way to learn from the help text which model names --model accepts. Add a --bootcode option, and list the known models in the usage text.

Today ParseSimOptions knows the identity fields, --identity, the text answers and the faults. Nothing in it sets InstrumentConfig's new bootcode member. A user could write the dump line out by hand with --identity, but that means knowing its exact form. A named flag is clearer. It also keeps the text in one place, kBootcodeDumpLine, so tests and the simulator cannot drift apart. The flag takes no value, so I use flag() rather than takes() and set c.bootcode = true. How it combines with --identity or --idn-from, and what order they apply in, is probably decided in the engine. That still needs a look.

For the help text, SimUsage is built from raw-string pieces. I add a small static helper, KnownModelList, that joins kKnownModels with single spaces and splice its result in after the bootcode line. Building the list from the array, not hand-writing it, means it follows any later edits to the table. A test should check that --bootcode parses and sets the flag, that the usage text contains every known model, and that the list has no leading space.